The log-checking tests sometimes fail or throw when other test programs write to the shared debug log at the same time. Each test reads the log before and after its action and takes the new tail. Those tests need to read the newly added log text reliably, even when a writer briefly holds the file.

The AppConfig test that checks what the log says about a bad file snapshots the log into `before`, loads the config, then reads the log again and calls `substr(before.size())`. The debug log is shared by test programs running side by side. If the second read comes back short, probably because a writer holds the file for a moment, the text is shorter than `before`. Then `substr` throws out_of_range, or the test checks a tail cut at a length the text never had. The ProfileManager test that checks relative target folders has the same pattern.

Fixing this in each test would duplicate the logic, so I'll put a shared helper, `TextAddedSince(file, before)`, next to `ReadBytes` in the testing support header. It re-reads up to 40 times with a 25 ms `Sleep` between tries, until the content is at least as long as `before`, then returns the tail. If every read stays short it returns the last read whole rather than throwing, and the test's own expectations then fail with that text. Both tests switch to it and gain a using declaration.